Today, just looking at the calendar rules (Calender.ini) for an installed program goes through the same path that sets the program up. That path creates and seeds the user's data folder. A read-only look at the rules should touch nothing on disk. It should still find the right rules: a portable copy beside the executable first, then the user's own copy if it exists, else the installed data.

ResolveProgramFolder returns the executable's folder when Calender.ini sits beside it. Otherwise it calls mkpath on $XDG_DATA_HOME/tockara, copies in any missing Calender.ini and help/ from bin/../share/tockara, and returns that user folder. That is right when the program starts. A caller that only wants to read the rules probably shouldn't pay that side effect, though: it leaves a seeded folder behind for someone who never ran the program. Adding a "don't create" flag to ResolveProgramFolder would tangle the two jobs. So I'll add a separate lookup. It checks the folder beside the executable, then the user folder if it already holds Calender.ini, and falls back to installedDataFolder. I'll factor out holdsCalendarRules and userDataFolder so both functions agree, and document the new lookup in the header.

The test should pin down three things. On a fresh install the lookup returns install/share/tockara and the user folder still doesn't exist. After ResolveProgramFolder seeds the user folder, the lookup returns it. A Calender.ini beside the binary wins over both.